Guarded work (host parameter calls, SysEx values, editor changes) and MIDI/SysEx messages that cannot be applied at once wait in two separate places. Other threads can block on the work queue's spin lock, even real-time callers. Work from the audio thread between blocks is not merged, so a storm of changes can cost many set-ups. Waiting work also does not keep its order with the MIDI messages around it. I want no producer on any thread ever to wait, one arrival order for all waiting work and messages, and one run per value per drain.

Today guarded work from a thread other than the audio thread goes into `Work`, a separate fixed-size work queue. `Work.Push` takes the queue's spin lock with `Lock()`, which spins and then yields, so the producer can wait on a holder that was preempted. When the audio thread asks for work between its blocks, `RunOnAudioSide` tries to take the audio side and runs the work at once. If another thread holds the audio side, the work goes through `Events.PushWorkFromAudio` into the event queue's inbox. There it runs in its place without merging. `RunDeferredWork` runs the `Work` contents before the first MIDI message, again before the next MIDI message after a SysEx, and at the end. So work asked for after a MIDI message can still run before that message, and the audio thread's own storm of changes costs one run per request.

I am folding everything into the one `TEventQueue`. Work becomes an ordinary entry in arrival order, merged with waiting work of the same routine and target in the place of the first. Every producer only tries the list's lock (`TryBriefly`, a bounded spin). What it cannot add goes to the lock-free inbox, which the next lock holder moves into the list first. With that, `RunOnAudioSide`, `Work`, `WorkBuffer`, `WorkLockForTest` and the audio/non-audio split in the push calls can go. `RunGuarded` shrinks to three cases. A thread that holds the audio side or a Begin runs the work, or adds it to the batch while it collects SysEx. Otherwise, if no block is due, `RunNow` runs it. If neither applies, `Events.PushWork` queues it. Keeping a separate work queue and only making it lock-free would still leave two orders to reconcile. One list is simpler.

On the drain side, queued work and the work SysEx messages ask for both join a `Batch`. `Batch.Add` merges, and `RunCollectedWork` becomes `Batch.RunAll`, which runs the batch before each MIDI message that plays and at the end. A storm between two blocks, by any road, then costs one piece of work. The holder of the audio side only tries the queue's lock, so a drain can stop before the end. `RunDeferredWork` therefore returns whether it finished.

Stopping brings two consequences. If the events were already late, they stay late for the next drain, so `BlockEventsStale` is set again. `RunNow` must not run its own update past work still waiting, so it runs it only when the drain finished. It reports success only then, or when it had no update, and the caller otherwise queues the update behind the rest. `HasPendingUpdates` only needs to check `Events`.

There is also an ordering gap with a writer's drain. It keeps every MIDI message for the next block through `KeepBlockEvent`. The audio-side drain then plays queued messages at offset 0 or earlier at once, ahead of older kept ones at the same sample. I am counting kept events at the start (`BlockEventsAtStart`, reset in `FlushBlockEvents`). `PlayKeptAtStart` plays them first on an audio-side drain and keeps the later ones. The existing lost-message path stays: flush, then `ReleaseAll`.

Tests should pin down several things. A producer on any thread returns without waiting while a test holds `EventLockForTest`, and the work still runs at the next drain. A storm of voice-count changes from the audio thread between blocks costs one set-up (`VoiceSetUps`). Work asked for after a MIDI message runs after it. A `RunNow` whose drain stops leaves its update queued rather than running it early. Kept start-of-block events play before newer ones at the same sample. The header comments need updating to match all of this.